Resource text ids are named inconsistently across the code base. The same message number carries different names in different files, and some call sites pass bare numbers. Names should be consistent and distinct so that every use of a message text is easy to trace and search for.

In this file, `TextoEspesorInsuficiente` is a local constant for text 800, used when `FilaAlambreInicial` returns 0. That path sets `CodigoPostesado::EspesorInsuficiente` and writes the error through `EscribeErrorPostesado`. The analysis code elsewhere defines the same constant with the same value, and it sits close to the enum member `EspesorInsuficiente`. A search for the name mixes the text id with the status code, and nothing marks the text as the post-tensioning one. The wider cleanup is giving each text number one shared name and moving common ones like error and warning into a common header. Here I only rename the constant to `TextoEspesorInsuficientePostesado`, in this file and in the analysis file together, so both stay in step.

The value stays 800 and the arguments to `EscribeErrorPostesado` are unchanged, so behaviour is the same. The call only gets rewrapped to fit the line length. I leave `TextoAlambreDistinto` (801) as it is. A build is the main check. Any test of the insufficient-thickness path should still see text 800 logged with `SinHipotesis` and `AntesDePasadas`.